When a CRtspClient is destroyed while it still has a playing preview, it should end its RTSP sessions before it ends its camera ping checks. At the moment the teardown order is not guaranteed. A session that outlives its check can be left depending on a check that is already gone. The required order is sessions first, then checks, and a test should hold it in place.

This is a test file, and the client's destructor lives elsewhere. Its teardown order probably comes from member declaration order or from an explicit sequence in the destructor, which still needs a look. The earlier test, ClientsPreviewHoldsBackItsCheck, already shows that a live preview holds back its ping check. So if the client tears down the checks before the sessions, the check is destroyed while a session still refers to it. I want the client to end its RTSP sessions explicitly and then its checks. I prefer that to relying on member order, which breaks quietly when someone reorders the members.

The test sets up a FakeRtspResponder that reads and answers nothing, so the preview stays in place. It sets long ping timings of 60000 so that no ping fires by itself. It starts one session for camera "17" and then lets the client go out of scope. Destruction is handed off, so the test pumps for 50ms. Then it checks that both "rtsp-session[17]:: destroy." and "ping-session[17]:: destroy." appear in the log, with the session's line first.